The test fixtures can only describe small devices: an unactivated one, activated ones with zero to two sites, and a "cameras" scenario covering camera states. Nothing exercises a device at realistic scale, so slow list rendering, paging or sorting problems with many sites, cameras and workers go unnoticed until they appear in the field. I want a named "large-site" scenario that can be selected like the others. It should describe 12 sites of 5 online cameras each and 2,000 workers spread across those sites.

Today scenario_document maps a name to a document. It handles "not-activated", then "cameras" via cameras_document, then loops over "activated-0" to "activated-2", and returns nothing for any other name. activated_document builds the base document with empty site, camera and gallery lists that callers fill in. None of these produces more than a handful of entries. That is the gap.

I'll build the new document on top of activated_document(0, ...) so the device identity, data_dir and resources stay consistent with the other scenarios. Then I fill it with the existing make_site, camera and worker helpers rather than hand-writing JSON. That keeps the entries shaped exactly like the ones the small scenarios produce. Site dpz ids are "S-1001" onward and worker ids "L-0001" onward. Camera ids run contiguously across sites as (s-1)*5+c. Every camera is ONLINE and enabled. Worker n is assigned to site n % 12 + 1. Manual and self counts vary with n, and the enrolment mode alternates between MANUAL and SELF, so sorting and filtering see mixed data. One edge is that resources.workload.cameras must match the real camera count, so I set it from doc["cameras"].size() instead of hard-coding 60. The snprintf buffers of 16 bytes fit the four-digit ids.

The header comment listing scenario names needs "large-site" added, along with a declaration and a comment for the new builder. A test should pin down that "large-site" resolves to a document, that it has 12 sites, 60 cameras and 2,000 workers, that worker n lands on site n % 12 + 1, and that the workload camera count equals the length of the cameras list.